The command-line tools print text such as --help or --version output without checking that it was written, so a closed pipe or full disk passes silently as success. Only the archive listing notices a failed write today. Every text printed on stdout should fail with exit status 1 when it cannot be written. Also, paths on the command line should be taken as raw bytes, the way the kernel passes them.

Today ListArchive is the only place that checks its output. It builds the listing, then compares fwrite's count with the size and checks fflush, all inline. The command-line side also needs to print help and similar texts and should check them the same way. So I am moving that write-and-flush check into one function in this header, Printed, which takes a string_view and returns false on any short write or failed flush. ListArchive then calls Printed, and a small PrintOrSay on the command-line side uses it too. I am keeping Printed in this header, not in the command-line file, so there is only one copy of the check.

I am also changing the header comment to say that paths are bytes. The argument conversion there is changing from QFile::encodeName to a Latin-1 round trip of the arguments, and the comment should match. Tests should check that writing to a closed stdout gives exit status 1 for both the listing and help texts.